Uninstall breaks down around clients whose own program fails the MCP removal. Today, once that removal fails, the client's hooks and skill file stay behind. CodeBuddy's program also fails when asked to remove a name it does not hold. So after a first uninstall, or after the person removes the entry by hand, every later uninstall still exits 1 and keeps the shim. A failed removal should count as a failure only while the client may still hold our entry, and it should leave everything else to go. The unreadable-file message should also tell the person how to get out.

Right now `ManifestDrivenAdapter::uninstall` handles MCP, then the hook, then the skill, and returns at the first error. When the client's program fails "mcp remove", it asks `registryHoldsNoEntry`, which only checks whether `registryStore` finds the entry missing. If that says no, it pushes the failure line and returns. The hooks and skill file stay, and so does the record of the client. The test pins this down: it expects Kimi's section header to be followed straight away by the next client.

CodeBuddy exposes the flaw. Its program, like the one its commands follow, exits 1 with "No MCP server found with name: lirvex" when the name is not there. Its manifest probably names no registry, so `registryHoldsNoEntry` can never say "nothing there". Once a first uninstall has taken the entry out, or the person has run `codebuddy mcp remove lirvex`, every later uninstall reports a failure and keeps the shim for good. A killed install that stopped before registering ends the same way.

My plan is to replace the boolean with a tri-state `clientShowsServer(binary, entry)`. It reads the registry files first: the manifest's registry, plus a new `workspaceRegistry` override naming the JSON file where CodeBuddy's program keeps servers, at top-level "mcpServers" and under "projects" → folder → "mcpServers". If those cannot tell, it asks the program itself with "mcp get lirvex", then "mcp list". A failed removal becomes "✓ 未发现 Lirvex 的 MCP 注册" only when this answers a definite false. Unknown stays a failure, because keeping the shim is the careful choice while the client might still run it. I could special-case CodeBuddy's error text instead, but that ties us to its wording and says nothing about whether the entry is really gone.

I am also dropping the early returns. Hooks and skill do not depend on the registration or on each other, so each is tried and each failure adds its own line. `CreatedFiles::forgetClient` must then run only when no errors came up. Otherwise a client that still holds our entry would drop out of the record, and the shim could go while the client can still run it. `removeLeftovers` and `removeStaleTemporaries` still run either way. The install side now registers CodeBuddy with "--scope user", so the entry lands in the every-folder part of `.codebuddy.json`, where the new reading looks for it. Separately, the unreadable-client-file message gains "请先改正这个文件，再运行一次 lirvex uninstall", so the person knows the way out.

Tests should fix several things. For both Kimi and CodeBuddy with a failing removal: exit 1, the exact failure line, and notes showing the skill (and CodeBuddy's hook) removed anyway. The shim must stay, the registry must be the only file naming it, and the skill file must be gone. A second run must fail the same way. After a hand edit (Kimi), or once the program works again (CodeBuddy), a run must finish with the exact completion notes plus the cleaned line, and the shim must be gone.

For CodeBuddy alone, I want four cases: "--all" and "codebuddy", each with and without the person's own removal first. Each should run twice, exit 0 with empty error both times, and on the second run print just the cleaned line or just the "nothing left" notes. The killed-install cases also gain CodeBuddy killed before registering, by SIGKILL and SIGINT, so its program finds nothing of ours to remove.